The daemon tests are unreliable on slower or busier machines, and when they fail they explain nothing. Teardown also fails after the settings-program test. That program, run with the test's throwaway home, starts session helpers such as a session bus and an accessibility bus. These outlive it, as they would in a desktop session, so the "nothing left with this home" check trips. I want teardown to end such leftovers itself and only fail if they cannot be ended. Waits should be generous enough for slow hosts, and every failed wait should say what it found, naming any stray processes by id and command line.

Today the Daemon fixture starts xscreensaver as nobody with a throwaway home and waits for it to answer. Its TearDown asks the daemon to exit, waits for the rivo modules to go, and then expects that no process with that HOME remains within 5 s. The waits across the file use hand-picked limits: 10 s for the daemon to answer, 8 s for the second picture, 2 s for modules to vanish at teardown. Almost none of them attach a message, so a timeout reports only that a boolean was false.

The teardown failure has a real cause. xscreensaver-settings, started with the throwaway home, brings up a session bus and an accessibility bus with its own message buses. Those helpers are designed to outlive the program that started them, so waiting for them to leave on their own cannot work. The session belongs to the test, so I end it with the test. I take the list of HOME-matching processes once the daemon is gone and send each a SIGTERM. I wait up to 10 s, then SIGKILL whatever remains and wait up to 10 s more. Only after that do I expect the list to be empty.

"Gone" needs care. kill(pid, 0) still succeeds on a zombie, and a helper whose parent never reaps it would keep the check failing even though it has ended. I therefore treat a zombie as gone by reading /proc/pid/stat. The command name in parentheses can contain spaces or parentheses, so I find the last ')' and take the state letter two characters after it. If the file cannot be read, the line is empty and the process does not count as a zombie, but kill(pid, 0) covers that case anyway. I prefer this to a longer passive wait, which would only hide the problem. I also prefer it to changing how the settings program is launched, because the behaviour is normal desktop behaviour.

For timing, I replace the scattered waits with a shared patience constant, kPatience. The sibling test files for MATE, xsecurelock and rivo on X use the same name, so it probably lives in the common helpers; its value still needs a look there. The settings preview gets twice that, as it had double the limit before. The second-picture wait goes from 8 s to 20 s: the default interval is 5 s, and 8 s left little margin on a loaded host. I deliberately leave the 1 s wait after -deactivate alone and add a comment about it. The daemon ends its module with SIGTERM, and rivo should end at once, so a slow exit there is a bug the test should catch. The 2 s wait after the settings window closes stays as well.

For messages, I add a small helper that lists pids with their command lines, or "nothing" when the list is empty. Each failed wait then says what was running, which modules appeared, which screen showed no slideshow, or which window never came. The sibling fixtures that are changing alongside this one already adopt the same constant.

As for tests, the suite is the test. The settings-program case should now finish without a teardown failure. The 1 s deactivation checks should keep pinning down that modules end promptly. Any leftover helper should be reported by pid and command line, not as a bare false.